Conversions can only cap the file size for a High Fidelity animated GIF, and only by lowering quality. A user who needs a file that meets a destination's limits has to guess the output size, images per second and quality by hand. There is also no way to make an animation play as long as the stretch of video it comes from, and no way to set options for animated WebP, APNG or AVIF. The conversion should fit the best pictures it can within a chosen destination's limits or a custom --max-size, while keeping any rate or size the user fixed. It should also offer real-time delays and checked animated-format options.

Today the conversion plan holds the generation settings and exposes setters that refuse bad values with a PlanError, leaving the plan as it was. For size there is only SetMaxBytes, documented for a High Fidelity animated GIF. It lets the run write the best quality whose file fits, or nothing. The settings are now growing to cover more: a RealTime flag, an Animated options block for WebP, APNG and AVIF, a Hifi settings value, and an EncodeOnce flag. The plan has to expose these so the command line and the size search can drive them.

The core need is fitting to a destination. MaxBytes alone only moves along the quality ladder. A destination preset also limits the output size and the rate, so a search has to try combinations of size, images per second and quality. I want the plan to carry what it is being fitted to, meaning a DestinationPreset, plus two flags saying whether the user fixed the rate or the size. When a flag is set, that dimension is the only value tried. I considered expressing this through the existing setters alone. But whether the user fixed the rate is information the current images per second cannot carry, so it needs its own place. A std::optional holding this target makes "not fitted" explicit, and --max-size can become a custom target of the same shape. I'll note in the comment that the fit applies to an animated GIF that is not a TV Wall.

The search needs a cheap way to try one candidate. Rather than let the generation run its own quality ladder inside every trial, the search picks one ladder step and asks for a single encoding. The generation then reports EncodedBytes even when the file was too large. SetHifiChoice sets Hifi, MaxBytes and EncodeOnce together. Setting them separately would allow a plan with EncodeOnce set and no limit, or a stale Hifi. The existing SetMaxBytes stays for the plain case, and its comment widens to the animated WebP, APNG and AVIF formats.

For the animated formats I'm following the pattern of the still options: a free CheckAnimatedOptions function plus SetAnimatedOptions returning a PlanError. The new error AnimationOptionOutOfRange stays separate from ChoiceOutOfRange, so the message can say which group of options was wrong. Real time is a plain boolean with no failure case, so it gets an inline setter and a getter. When it is on, the delay text is not used, and the comment should say so. Otherwise someone typing a delay will be confused when it has no effect.

Elsewhere, the implementation file needs CheckAnimatedOptions and SetAnimatedOptions, with the range limits taken from the animation options header. The generation needs to honour RealTime and EncodeOnce. The command line needs to build the FitTarget and run the search, and the report needs to carry the fit's outcome. The header needs the destination presets include. The Hifi type probably reaches this header through the generation header, but I should check.

Tests should cover these behaviours. SetAnimatedOptions refuses each out-of-range field with AnimationOptionOutOfRange and leaves the previous options untouched. CheckAnimatedOptions accepts the defaults. SetHifiChoice leaves Hifi, MaxBytes and EncodeOnce all set to the given values. SetFit stores and clears the target with the keep flags preserved. SetRealTime round-trips through RealTime(). A fitted run with keepRate set should never change the plan's images per second.